The product description object is filled once at startup and then shared by the main window and every worker. The asynchronous product query can parse a reply, or the install worker can fall back to the configure file, while the window and other workers read those plain fields directly. That is a data race on strings and vectors, and a reader can catch half of a reply, such as the new name beside the old version. Readers should always see a whole description, old or new, and reading must never wait on the network or disk.

Today CConfigure's plain members are written in place. LoadStartupSettings and LoadFromConfigureFile assign each label straight into the member. LoadFromConfigureFile first clears a dozen fields and sets the load state to kNotLoaded, then fills them, so another thread can see a cleared or partly filled object at any point. AppendDownloadUrls pushes onto m_vecDownloadUrls in place. ContentLines, IsForbidCountry and the two group predicates read the members with no lock. The install worker tests m_config.m_nLoadState and reads m_llFilesize directly. Only the banner and privacy tables and the query URL and reply buffer have locks.

Putting a lock inside each getter is not enough. Callers read several fields together, and two separately locked reads can still straddle a parse. Holding one exclusive lock through a whole load would keep readers waiting for as long as the load runs. My plan is to move the plain fields into a base struct, ConfigureFields, and keep the defaults. Readers get a Snapshot() copy taken under a shared lock. Each writer takes a separate writer mutex. While holding it, the writer copies *this without the field lock, which is safe because only writers mutate and they are serialised. It fills that private copy and then assigns the results under the field lock held exclusively. That exclusive window covers only the assignment. Each writer publishes only the fields it owns. The startup load publishes its own fields. The full load publishes the fields it resets or reads, plus state, source, downloader type and URL list. That way a writer never overwrites another writer's fields with stale copies. Update() gives callers a locked way to change fields.

There are some details to watch. LoadFromConfigureFile currently calls AppendDownloadUrls. If it still called the public, locking version while holding the non-recursive writer mutex, it would deadlock. So I need a variant, AppendDownloadUrlsTo, that works on the copy. The public AppendDownloadUrls stays a writer of its own kind. The kNotLoaded reset at the start of the full load no longer needs publishing, because the published state is kLoaded. The privacy and licence getters currently return m_strPrivacyUrl or m_strLicenseUrl while holding the table lock. I want to release the table lock before taking the field lock so the two locks never nest and there is no ordering to get wrong. The group predicates move onto ConfigureFields so a snapshot can answer them. CConfigure keeps locked wrappers under the same names. ContentLines takes one snapshot and formats from it, so the printed block is consistent.

The field lock has to be a mutable std::shared_mutex because it is taken in const methods. The header needs <shared_mutex>. The threading contract comment has to say that direct field access is only for code that holds the object alone, such as the startup before any worker exists and tests.

Outside this file, the reply parse (parseDownloadInfoXml) must follow the same build-then-publish pattern, and its publication set must include load state, source and the URL list. The install worker should check the load state through Snapshot() and, once loading is done, keep one copy for its later phases instead of reading m_config's fields. Every other direct reader of these members still needs a look.

A test should have a writer alternate parses of two distinct replies while two reader threads take snapshots and call the locked queries. No snapshot may mix fields of the two replies. Each must be all-Alpha, all-Beta or the untouched pre-load state. The startup fields (Gif_duration, Language_str) must survive every parse. The final state should be the last reply, with source kFromReply. A latch ensures the readers actually run during the parses, and the binary should also run under ThreadSanitizer.